The form's tests pin down only part of the Enter contract: that Enter clears the canvas and that the next tick seeds a walker at the current centre. Three things are not covered. Pressing Enter before anything has been seeded should make no difference at all. Enter should not touch the walker table until the next tick reseeds. The canvas size should be read only when a pattern is seeded. The canvas now keeps pixels hidden by a shrink instead of dropping them, so these guarantees need tests before anyone leans on them.

Right now the form tests check that Enter blackens the canvas and that the following t_Timer call seeds one walker at the centre, at (49, 30) in the existing case. They also check that other keys leave the canvas and the pattern alone. They say nothing about what Enter does when no seeding has happened yet, nothing about the state of the walker table between Enter and the next tick, and nothing about a resize that lands between two ticks. These gaps matter more now that Canvas::resize hides pixels instead of discarding them, and caps the stored area. A form that read the size at the wrong moment, or rebuilt the table early, could now produce different pictures without any test noticing.

The first test compares two forms built from the same seed, Random{5}. One gets Enter before its first tick; both then run 100 ticks. Enter should return KeyOutcome::kNone and leave the canvas all black. After the ticks the pressed form should report seeded(), and the two pixel buffers should be equal, which I compare with std::ranges::equal, so the test needs <algorithm>. Comparing whole buffers catches any drift in the random sequence, not just a wrong first walker.

The second test runs 300 ticks so that more than one walker is active, and asserts that. It copies the pattern, presses Enter, and checks that posX, posY, heading and stepsLeft are still identical. After one more tick the active count should drop to 1. This states plainly that Enter only clears and asks for a seeding, and that the seeding itself belongs to the tick.

The third test seeds two identical 100 by 60 forms with one tick each. It then shrinks one canvas to 20 by 10 and ticks both again. The first walker's position must match between the two, and its x must stay at 47 or more, well away from the new centre at (10, 5). That pins down that the size is read at seeding time and not on every step. I am not sure the form code already behaves this way in all three cases, so I still need to check it against these tests.